The converter switch tests read a particular camera JPEG from the fixtures folder, which is the Panasonic DMC-FZ30 sample at 100 x 75. That ties them to a third-party sample file. The tests should make their own small 100 x 75 camera-like JPEG at run time and check the same sizing and switch behaviour against it. The other suites that used fixture camera JPEGs are moving the same way.

The ConverterSwitches fixture points kSource at the Panasonic_DMC-FZ30.jpg fixture, a 100 x 75 JPEG. It runs the converter in-process, then measures the output with IdentifyFormat on the same filename inside its temporary dir. I want that input to come from the shared JPEG maker in support/test_jpegs.h. That maker already builds inputs for the convert-file, end-to-end and probe tests. Producing the file once per suite in SetUpTestSuite keeps the tests cheap, because a per-test build would be wasted work when the content never changes. The file lives in a static QTemporaryDir that TearDownTestSuite deletes. kSource stops being a namespace constant and becomes a static inline member set on setup. I keep its name so the tests can use it as before.

The generated file needs width 100 and height 75 so the size expectations still hold, and a Panasonic make so it stays camera-like. I'm naming it camera.jpg, so OutputSize must look for camera.jpg in the output dir. The converter keeps the source's base name. If generation fails, the ASSERT in SetUpTestSuite should stop the suite visibly, not leave the tests running against an empty path.